Choosing a menu command whose window is already open opens a second copy of that window, whether it lives inside the main area or as a separate window. The main window also has no way to see or switch between the windows that are open. Choosing the command again should bring the existing window to the front instead. There should also be a "Ventana" menu, placed just before "Ayuda", that lists the windows open at the moment it is opened. Duplicate windows on the same open exercise are confusing and easy to lose track of.

Today `openWindow` asks the window registry to create a new widget on every call and passes it to `showWindow`. That function sets delete-on-close and puts child windows into the background area as MDI subwindows. It `exec`s modal dialogs. Any other window is re-parented as a top-level and kept in `m_separateWindows`, a vector of `QPointer`. Nothing records which command produced which window, so the shell cannot tell that a command's window is already up. `closeOtherWindows` only walks the MDI area and that vector.

Finding an existing window, listing windows for a menu, and closing everything before an exercise change all need the same record: command → live window, across both the MDI area and separate windows. I move that record into one `OpenWindows` object, built on the background area and the main window, rather than adding a second map beside the vector in `MainWindow`. `openWindow` first tries `bringForward(row.command)` and only creates a window when that fails. `openExercise` uses `closeAll`, and it still stops when a window refuses to close. Quit gets its own `quit()` member instead of the inline `QCoreApplication::exit(0)`. Its body still needs care, because today no window is asked to close at all.

The "Ventana" menu is refilled on `aboutToShow`, so it never holds a stale entry for a window that was closed and deleted. It is inserted before the last menu-bar action, falling back to appending when the bar is empty. The existing menu test has to expect six menus, with "&Ventana > []" before "Ayuda" when nothing is open. Further tests should pin that running the same command twice leaves one window, and that closed windows drop out of the menu.